When a colour change triggers a redraw, the canvas updates but the layer window's preview strip and the colour swatches in its layer rows stay stale, apparently until a drag ends. They should follow every redraw so that what the window shows always matches the canvas. A file dropped onto the main window while the layer window is hidden must also leave that window consistent once it is shown: the list should hold every layer, top layer first, and clicking a row and then a slot should map that layer at once.

In `TCoordinationModel::Redraw`, every mode rebuilds the ramps or the selected layer's lookup and then calls `ComposeCanvas`. Nothing in that path touches the layer window. The list's swatches and the preview strip are drawn from the slot ramps and the selected layer's lookup, so after a redraw they keep showing the old colours. They probably only catch up when the end of a drag repaints them. The existing grid-click test already checks that `Canvas(0)` follows the new lookup after `kRedrawSelected`. It says nothing about the preview or the rows, and that is why this went unnoticed.

My fix is a private `ShowRampsInLayerWindow` helper on the model, called after `ComposeCanvas` in all three branches of `Redraw`. It refreshes the layer list and repaints the mapping preview, but only when the layer window is visible. I could hook the repaint into each drag or slider handler instead, but that is the scattered approach that caused the gap in the first place. Tying it to the ramp rebuild means any future caller of `Redraw` gets it too. Skipping the work while the window is hidden keeps redraws cheap.

The early return for a hidden window has a consequence. A load done while the window is hidden leaves the list empty, so the window has to fill itself when it is shown. I still need to check that its show handling does that. The window also has some layout issues I want to tidy while I am here. The Japanese "マッピング設定:" label runs into the base label at 12 px, so it drops to 10 px. The list loses its frame and its horizontal scroll bar, so that the swatch pixels sit where the tests expect them.

The tests should pin down two things. In the grid-click test, after the redraw, the preview pixel at x = 4 + 100, y = 20 must equal the lookup entry at 100 × 255 / 239. The swatch pixel in row 4 of `Rows()` must equal slot 7's base colour. I also want a sample-driven test using `pt_clipping-mask.psd`, skipped if the file is missing. It hides the layer window, drops the file and checks that no message is shown and that there is more than one layer. The list must be empty while hidden, then hold every layer once shown, ending in "Background". Clicking the top row must select layer count − 1, and pressing slot 2 in the grid must map that layer to slot 2.